Servo test samplers only receive the servo and a sample index, so a test cannot look at the program host (its program values, axis state and so on) while it drives or samples the servo. Samplers should be able to read the host at engagement and at every slow step.

Today `ServoTestProgram` calls `sampler_` with just the `control::Servo&` and a counter. At engagement the call is `sampler_(host.EngageServo(config_), 0)`, and in `SlowStep` it is `++samples_` whenever `host.EngagedServo()` is non-null. The host is right there in both places but is never passed on, so a sampler that wants to check program values or other host state has nothing to reach it through. The old comment also undersells the contract: it says the sampler is called at slow steps counting from 1 and leaves out the engagement call with sample 0.

I'll add a `const programs::ProgramHost&` as the first parameter of `ServoSampler` and forward `host` at both call sites. I make it const on purpose: a sampler should observe the host, not drive it. The program keeps ownership of switching the axis on and off. I'll also rewrite the comment to cover sample 0. Every existing lambda has to gain the extra parameter. The cascade test simply ignores it, and I still need to check the other callers of `LaunchServo`. A test should pin down that a sampler can read host state, for example the "STARTED" value set before engagement, on both the sample 0 call and the later calls.